Choosing the Location or Stations List entries from the main window's menus does not reliably bring that window forward. If it is already open behind other windows, it can stay hidden, unlike the About window, which surfaces properly. All three menu actions should bring their window to the front.

Right now _LocationItem_Action just calls EditWindow::open() and _WindowStationsList_Action calls StationsList::open(), and nothing raises or activates the result. _AboutAboutLoxalon_Action does this correctly: it calls show(), raise() and activateWindow() on AboutWindow::get(). Rather than copy those three calls into two more places, I'll move them into one helper, ui::bringToFront, in ui/Widgets.h. I'll use it for the About action too, so all three share one path. This probably relies on open() returning the window pointer. I need to check both open() functions, and that they return the existing instance when a window is already open rather than making a second one.

The include has to go into both source files. A null result from open() is worth considering; the helper should probably tolerate it. A test should open each window, push it behind the main window, trigger the menu action again, and check that the window is visible, active, and still the only instance.